The join window both decides whether a started network battle can be joined and carries out the outcome, so other front ends and tests cannot drive the start through the shared receive path. Joining and leaving on a refused start should be separate outcomes with unchanged behaviour.

Today frmJoin::StartGame checks that MapPath is not empty and that MyPlayer lies between 1 and PlayerCount. If both hold, it clears IsComputer on every record, unloads and calls requestBattle. Otherwise it falls through to the refusal: while Players.valid(MyPlayer) holds, it sends an INCHAT quit line and EXITGAME with our number. I want the decision made once, probably by whoever calls into the window, so that this window and JoinRoomWindow react the same way. So StartGame only starts, and a new overridden StartRefused only leaves. The header and the base interface need the new override, and the caller that picks between them still needs checking.

In the refusal I guard on the same range, 1 to PlayerCount, rather than Players.valid. Players.valid probably checks against the record storage, not the count, so a number past PlayerCount could pass it. A test should pin down three things. A start with a map and a seat clears the computer flag on every record. A refused start with a seat sends exactly the quit chat line and EXITGAME. A refused start without a seat sends nothing. I also put the includes in sorted order.